A web page that hosts the chat control can only press its buttons and catch a few events. It cannot follow the conversation as it happens: messages in either Korean coding, joins and members, unread counts, the connection dropping. It also cannot join, speak or list windows itself. When a call cannot be done, the page gets no clear reason, and sometimes a dialog opens instead. Pages need calls that reject with a stable code and readable text, and they need to hear the conversation. The README's "Writing a page" example has to keep working exactly as written.

This test file drives a real page inside the host's web view. The fixture already has Open, Eval, Click, WaitUntil, WaitHeard and ControlWidget. Its one end-to-end test has the page press the control's own buttons and hear OnCreate and OnDestroy. Nothing checks that a page can follow a live conversation, and nothing checks what a page sees when a call fails. The control is about to gain a page-facing surface: Join, Part, Query, Say, Windows, Members, Connected and CurrentNick, plus a listener on the client's feed that turns messages, joins, renames and unread counts into events. These tests are where the host end of that work gets proven.

Most of the new calls answer with promises, and Eval only returns a value it can read right away. So I'll add a Settle helper that chains then on the call. It stores either "ok " plus the JSON of the value, or the error's code and text, into a named window global. Settled polls that global until it is non-empty. I prefer this to making the harness await promises: it keeps Eval synchronous and puts the exact rejection text under test. Text and WaitText read an element's textContent by id, with a longer timeout, because network round trips through ngircd can be slow.

For the README test, I take the page from the README itself rather than a copy. I find the "### Writing a page" heading, then the first html fence after it, and write that text to a temp file. A copy could drift from the documentation, and this way it cannot. It needs the README path as a compile-time definition, VELKO_README, which the build probably still has to provide. The page logs on to a local ngircd as "reader". The test checks several things. The state element shows "연결됨: reader". The join is logged. The control's input line is visible, because the page asked for it. A peer joins and appears in the people list. A private message lands. The test then sends Korean once as UTF-8 and once through EncodeText in the legacy coding, and both must reach the page as Unicode text. The title becomes "#velko 2!" and Windows reports the query first, the channel with 2 unread, and the status window. Typing into the page's own line must reach the peer as a PRIVMSG and come back as an "own" entry. Stopping the server must show "끊김 (lost)".

The failure test sets a malformed address and calls Connect. The rejection must be bad-address with the Korean message that quotes the address. One refusal is checked each for ShowChanChange, Join when not connected, Join with a space in the name, Members of an unknown channel, and Say with empty text. ShowChanChange used to return quietly when no channel window was in front. It now rejects with no-channel-window, and the host-script test changes to expect that. Each case gets its own global, named from a hash of the call, so the results cannot overwrite each other.

Edge cases worth pinning: a refused call must not open a dialog inside the control, so Dialog returns S_FALSE. A refused Connect must apply nothing, so Connected stays false and CurrentNick stays "VELKO". That is why Connect validates the address before ApplyNick. Last, console output from the page must reach the host's messages as "log: …", so authors can see their own debugging.

The unread coalescing itself is tested at the client level with a flood of messages. Here I only need the end state the page sees, so I won't count events in this file.